The decoder thread test and the module-wrapper serialisation test misbehave under ThreadSanitizer. The thread test runs the external ffmpeg tool to build its fixture movie from inside the test slot. By then the test framework's watchdog thread is already running, and TSan does not support forking a multi-threaded process. Both tests also start worker threads in a way TSan does not see joined, so they can report false races. I want both tests to run cleanly under ThreadSanitizer without losing what they check, so that a sanitizer run can be trusted to find real races in the decoder host.

Today fourThreadsDecodeAsOne builds its fixture inside the slot. It makes a QTemporaryDir, calls movie_fixture::MakeMovie to run ffmpeg, then calls Demux. QTEST_GUILESS_MAIN has already started QTest by then, and with it the watchdog thread, so the fork happens in a process that already has threads, which TSan does not support. The workers are QThread::create objects that are started, waited on with a 240000 ms timeout and deleted. callsAreSerialisedAcrossThreads in the wrapper test does the same with a 60000 ms wait. TSan probably does not see a happens-before edge from QThread::wait back to the worker, so reads after the wait, such as mismatches.load() or the control_ counters, may show up as races.

The fork has to happen before qExec. I am replacing QTEST_GUILESS_MAIN with my own main. It creates the QCoreApplication and the test object, calls a public MakeFixture, and only then calls QTest::qExec. MakeFixture keeps the temp dir and the demuxed movie as members dir_ and movie_, so the file outlives the slot. It returns false if the dir is invalid or either step fails, and prints the error with qWarning. In that case main returns 1 without running any test, which is a clear failure, not a silent pass. Creating the fixture in a static initialiser would also avoid the watchdog, but errors there are hard to report, so an explicit step in main is cleaner. The slot keeps a guard: it checks that movie_.video and movie_.audio are both non-empty before it decodes.

For the threads I am switching both tests to std::thread in a std::vector and joining them. TSan handles pthread join natively, so the edge is visible. I lose the per-thread timeout: join blocks with no limit, where wait(240000) failed the test. A deadlock now hangs the test instead of failing it. That is probably acceptable, because the framework's watchdog and any harness timeout still apply. A std::thread must be joined before it is destroyed. No QVERIFY sits between the emplace_backs and the joins, so no early return can leave a thread unjoined. The QThread include goes and thread and vector come in.

What the tests check stays the same. Each of the four jobs runs three rounds and must equal its single-threaded expected output, and mismatches must be 0. The wrapper test still expects 2000 status calls and at most one caller inside the module at a time. Under TSan both tests should now run with no fork warning and no race reports.